Recorded voice files are converted to 16 kHz for the recogniser with plain linear interpolation on the first channel. For a 48 kHz recording, everything between 8 kHz and the source's own half rate folds back into the band the recogniser listens to. That adds noise that can tip recognition of short spoken numbers and operators. The converter also drops the last sample and truncates rather than rounds. Resampling should keep speech intact and keep out-of-band content out, for any source rate, including rates below 16 kHz.

Today ReadWavAs16k finds the data chunk and builds a sample lambda over the first channel of 16-bit frames. It then walks a fractional position in steps of rate / 16000, mixing each pair of neighbouring samples by the fraction. The loop runs only while position + 1 is below frames, so the final source sample contributes only through a fraction, and not at all when the rate is a whole multiple of 16 kHz. The mixed value is cast straight to qint16, which truncates toward zero. The comment claims speech has nothing above 8 kHz worth keeping. That is true, but it misses the point. Whatever is up there does not disappear under decimation by interpolation: it aliases down. A 48 kHz file carries breath, sibilance and hiss up to 24 kHz, and all of it lands in 0–8 kHz.

What is needed is a proper low-pass before picking samples at 16 kHz. I want it as a single step: a Hann-windowed sinc evaluated at the fractional position, so filtering and interpolation happen together. Low-passing at the source rate first and then interpolating linearly would still leave linear interpolation's own imaging, and it would cost a second pass. The cutoff is min(7000, 0.45 × rate) / rate in cycles per source sample. That leaves a transition band below 8 kHz and also covers sources slower than 16 kHz, where the filter has to sit under their own Nyquist to suppress images. The half-width is ceil(8 / (2 × cutoff)) taps, which gives eight zero crossings per side whatever the rate.

Computing the sinc for every output sample would be wasteful. I'll table the kernel for 64 fractional phases between source samples and round the fraction to the nearest phase. The table has 65 rows, because a fraction close to 1 rounds to phase 64 and has to index safely. Each row is normalised to unit DC gain, so rounding to phases and truncating the window cannot shift the level. I'll make the function a template over the sample callable, which keeps the existing lambda as the way to read frames. I'll copy the samples into a vector of doubles once, because every output sample reads 2 × half of them.

Taps before frame 0 or past the last frame count as silence. The loop can then run while position is below frames, so the tail is no longer lost. Output is reserved up front at roughly two bytes per output sample. A sinc filter rings, so loud input can overshoot. I'll clamp to the qint16 range and round with lround instead of casting. At exactly 16 kHz the step is 1 and every position lands on phase 0, so the file is still band-limited at 7 kHz and not passed through untouched. That seems right for consistency. M_PI comes from cmath, and it probably needs a check on any compiler that hides it without a define.

Beyond the includes, nothing else in this file has to change. The call site just hands frames, rate and sample to the new function. The recognition tuning elsewhere, such as word weights and margins, is being adjusted around the same time, so expectations in the voice-driven hear tests are probably affected together.

A unit test should pin down several things. For a 48 kHz sine at 1 kHz, the amplitude after conversion should be close to the input. A 12 kHz sine at 48 kHz should come out near silence rather than as an aliased 4 kHz tone. The output length should be ceil(frames / step) samples. A full-scale square wave must not wrap around. A short file of a few frames should still produce output.